Bringing the progress index up to date from a long answer journal, one with many tens of thousands of lines, takes far too long, and the window's own answers wait behind it. The time does not go into new answers. It goes into recomputing the same words' sums again and again, once for every part of the journal, and into per-answer work that grows with the journal. Reading should cost roughly what the new answers cost. The words' sums and the per-day counts must still come out exactly as before, including after an update that stops partway or fails.

Today `AddFromJournal` handles one part of a journal in its own transaction. If it restarts, it first takes back that journal's earlier answers, marks their words as changed and lowers their days. It then inserts the new answers in journal order and, for each answer the insert actually added, raises its day through `dayOf`. Before recording the place in `journals` and committing, it calls `rebuildWords` on every word it touched. `rebuildWords` replays all of a word's recorded answers to rebuild its sums and schedule.

The cost comes from that last step. A learner answers the same words throughout a journal, so each part touches mostly the same words. Each part then replays their whole history again, and the history grows with each part. The total work grows much faster than the journal does. Two smaller costs add to it. Inserts made in time order land on the answers' word index at scattered pages. And `dayOf` looks up the time zone for every answer, which costs more than the insert itself.

My fix is to stop rebuilding inside each part. I will record the touched keys in a new table, `stale_words`, created by migration 4, with `SchemaVersion` going to 4 in the header. A new public `RebuildStaleWords` reads those keys, runs `rebuildWords` once over them, empties the table and commits, all in one transaction. An in-memory set on the indexer would be simpler, but it would be lost if the program stopped between parts. The table survives that, and any later call to `RebuildStaleWords` picks up what was left. The header comment has to say plainly that sums may lag until that call is made.

The indexer must call it at the end of `Update`, and also when `AddFromJournal` fails, so that whatever was already committed still gets summed. If the final rebuild fails, its error should only be reported when no earlier error was set. With the rebuild out of each part, larger parts become worthwhile, so the chunk size there can grow. For the inserts, I will sort pointers to the answers by word, meanings and time with `std::stable_sort`, so the index pages are met in order. Answers equal on all three keep their journal order, so which one `INSERT OR IGNORE` keeps among them does not change. For days, I will use the existing `m_days` offset cache, converting the Julian day to an ISO date string. This applies both when raising days and when taking back old answers, so the two stay symmetric. I will also raise the page cache with `PRAGMA cache_size = -32768`, but only in `Mode::Index`, since only the reading process needs it.

Some edge cases need care. `RebuildStaleWords` must refuse a store that is closed or open for reading, with a clear error. When the table is empty, it should just commit and return. It reads with a forward-only query and checks `lastError` after the loop, so a read error is not mistaken for an empty list. Words reached only by the take-back on restart are in `changed` too, so they also get marked stale.

Tests should pin down several things:
- Feeding a journal in several parts, then calling `RebuildStaleWords`, gives the same word sums, schedules and day counts as before.
- Sums stay unchanged until that call, and `stale_words` is empty after it.
- A restart marks the words of removed answers stale.
- Day counts near a daylight-saving change match what `dayOf` would give.
- Upgrading a version 3 record creates the table.
- An update that fails partway still leaves the committed answers summed.